Vertical text (FontUpToDown) draws empty boxes when the chosen face lacks the characters. For example, Japanese text set in DejaVu Sans comes out as tofu. Horizontal writing in the same face already falls back to a face that has the characters, typically one of the IPA Gothic faces. Vertical writing should draw the same glyphs horizontal writing would: in the fallback face, and exactly as that face draws them itself. Users who pick a Latin font for Japanese lines otherwise get unreadable captions.

The shaper builds a single ShapingFont from QRawFont::fromFont(font) and splits the text into runs marked upright or not. Every upright run is then shaped with that one primary face. When the primary face has no glyph for a character, HarfBuzz returns glyph 0, so a DejaVu Sans line of kana and kanji becomes boxes. Horizontal layout never has this problem because Qt's text engine substitutes a fallback face per character.

To match horizontal writing exactly, I ask Qt which face it would use. For a character the primary lacks, I lay that single character out with a QTextLayout in the same font and take the rawFont of its first glyph run. Hard-coding IPA names would diverge from what fontconfig actually picks. splitRuns therefore needs the font and the primary raw font. It gives each upright run its face and breaks a run wherever the face changes. It looks each character's face up once in a map, and characterAt has to combine surrogate pairs so supplementary characters are handled. The cache keyed by QFont cannot hold raw fonts, so I make it a template taking any key plus a maker. A second overload keys on family name, style name, pixel size and weight. The cache is still never destroyed, and it is still cleared once it holds more than 16 entries.

The test must pin down the real claim, not merely "no boxes". I load DejaVu Sans from its system path, skipping if it is absent, and assert that the realised font truly lacks 縦. I then render the vertical shape antialiased into an image. It must be pixel-identical to the same text set in IPAGothic or IPAPGothic, since either may be the fallback Qt chooses. Cleanup removes the application font afterwards.